When a caller supplies its own work buffer to the FFT entry points, the call should need only a small stack frame. Today every call still reserves room for the internal fallback scratch array of 4096 floats, even though that array is only used when no work buffer is given. That matters for callers such as real-time audio code that pass their own work buffer precisely to keep the call light. Results, including the fallback behaviour when no work buffer is passed, must stay the same.

Right now `dispatch` does everything in one function. It checks the pointers and, if `work` is non-null, runs `Transform<Ops>::run` at once. Otherwise it uses a 64-byte-aligned local array of 4096 floats when `workFloats` fits, and a heap buffer from `fftAlignedAlloc` when it does not. If that allocation fails, it zeroes `output`. The local array lives in the same function as the early return, so the compiler probably sizes the frame for it on every call, including the common call with a caller-supplied buffer. That is roughly 16 KB of stack the fast path never uses.

I'll move the no-buffer branch into its own templated helper. It takes the setup by reference and `ordered` as a bool, and I mark it `noinline` under `__GNUC__` so the optimiser cannot fold the big array back into `dispatch`. `dispatch` keeps only the null checks, converts `ordered != 0` once, and either runs directly or calls the helper. I considered simply always heap-allocating, but that would make small transforms allocate, which is worse. Other compilers get no attribute, so there the frame size is still up to the compiler. An MSVC equivalent may be worth adding later.

The behaviour must not change. The stack-versus-heap threshold stays at 4096 floats, the buffer size is still `size`, or `2 * size` for complex transforms, and a failed allocation still zeroes `workFloats` floats of output. A test should check that transforms with and without a caller work buffer give identical output, for sizes on both sides of the threshold, for real and complex kinds, and in both directions.